The model operations that protect actions call, fixing checksums and reading them after a ROM opens, now return a single result type that either holds a value or an error. They no longer return a variant of OperationError and the payload. The protect-actions view still unpacks the old variant, so it no longer matches the model. It has to follow the new return type while keeping exactly the same error reporting and log messages.

Right now FixChecksums and NoteChecksumsAfterOpen get an outcome from model_.FixChecksums() and model_.ReadChecksums(). They test it with std::get_if<OperationError>, hand the error to host_.ReportError, and then take the payload with std::get: an EditorModel::ChecksumFix or a patch::ChecksumReport. The rest of the model, with ReadLevel, WriteLevel, ReloadGraphics and the play image build, is moving to Result<T>, which has ok(), error() and value(). I assume FixChecksums and ReadChecksums move as well, though I still need to check their declarations. If they do, this code stops compiling. The fix is to test ok(), report error(), and bind the payload by const reference to value(). Everything after the bind stays as it is.

I am not adding a shared helper here, because each call site does a single early return. Binding a const reference to value() is sound whether value() on a const lvalue returns a reference into the outcome or a copy, since a returned copy lives as long as the reference. I need not confirm that, nor copy the payload. To test it, I would run the error path and check that ReportError gets the same error and nothing is logged. On the success path, the "Checksums are right" and "Wrong header checksum" log text must stay the same.